F1 in the main window does not behave the way Windows does. It opens help about whatever control is under the pointer, and only falls back to the focused control when the pointer is over no control. Plain F1 should always open the page for the control that has the keyboard focus. Shift+F1 should open the page for the control under the pointer, or the start page when there is none. The links should get this too, like every other control that can take the focus.

Today HandleShortcutKeyDown takes the key by value and reacts to F1 with any modifiers. It passes both the pointer subject and the focused subject to HelpPageFor, which prefers the pointer. So a user tabbing through the controls gets help about wherever the mouse happens to rest. In Windows, F1 arrives as the system's help request, and that request names the focused control. The cleaner split is to let the form raise a help event with the control and the modifiers held, through a new onHelp and RaiseHelp on Form. HandleHelpRequest then serves plain F1 from the focused subject. Shift+F1 stays on the key-down path: it opens the page for the control under the pointer and sets the key to zero so it is consumed. HandleHelpRequest returns early when shift is held, so one keystroke cannot open help twice.

HelpPageFor then needs only one subject: its page, or the start page for nullopt. The key-down handler also needs to take the key by reference and take the ShiftState. The window still has to wire onHelp and map Control* to a HelpSubject; that wiring needs a look. The links probably have to become focusable, and the protected Label constructor that takes a ControlKind suggests Link derives from Label. The tests should drive every key source, including the six links. They should check that plain F1 key-down opens nothing and leaves the key alone, that a help request opens the focused control's page, and that Shift+F1 opens the page under the pointer and clears the key.